There is no single way to hand the generator's MIDI loop to the DAW-synced player together with the preview sound it should play with, including that sound's high-pass and gain. The headless developer host can only loop a file and cannot pick a sound, type or gain, so SoundFont preview switching cannot be exercised or checked for audio-thread allocations.

Right now GeneratorModel holds a reference to the PluginModel but does nothing with it except silence the unused warning. The only way to get a loop playing is to reach into getDawSyncedMidiFilePlayer and call setLoopSequence, which leaves the preview synth on whatever sound it had. I want one entry point on the generator, setMidiFileForDawPlay, taking the length hint, sound name and MIDI file plus a gain. It sets the sound name on the synth audio source, hands the loop to the player, and sets the gain. It also sets the high-pass: a cutoff of 2.0 when the lower-cased name contains "wkq_", otherwise 71.0, with 0.42 as the second argument. That means including the PluginModel header. It sends an action message when notify is on. The header probably still needs the declaration and the file struct.

The developer hook in the processor should go through this entry point when CORVALIS_DEV_SOUND is set. That lets a sound change even with no loop file, so the loop is built up front and may stay empty. The old direct setLoopSequence path is kept for loops without a sound. The host needs options to export the sound, gain and type variables. A test should switch SoundFonts and the sine from another thread while processBlock runs, and assert no allocations on the audio thread, counting the C allocator too so FluidSynth allocations are caught.